A replay subject currently delivers its completion or error while still holding its own internal lock, and it also replays a finished stream to late subscribers under that lock. If a subscriber's completion or error handler waits on another thread that subscribes to the same subject, that thread blocks on the lock forever, along with anything it holds. Ending a replay subject should never hold its lock while any handler runs. A subscriber that arrives during or after the end should still get every buffered value and then the end, exactly once.

Today RFReplaySubject::sendCompleted and sendError take lock_, set hasCompleted_ or hasError_ (and error_), and then call RFSubject::sendCompleted or sendError with the lock still held. So every existing subscriber's end handler runs under lock_. The scheduled block in subscribe also holds lock_ for its whole run, including the sendCompleted or sendError it sends to a late subscriber when the subject has already ended. A handler that waits for another thread which calls subscribe therefore deadlocks. That thread's scheduled block needs lock_ before it can do anything.

I keep the recording under the lock and move the delivery after it. The flag (and error_) is set in a scope that closes before RFSubject gets the end. A subscriber already listed in RFSubject by then receives the end from there. In subscribe, when the subject has already ended, I copy values_, the completed flag and error_, unlock, and replay the copies with the compound->isDisposed() checks as before. Nothing can follow an end, so the snapshot is final. If the subject has not ended, the replay and the RFSubject::subscribe registration stay together under lock_ as now. Because hasCompleted_ or hasError_ is set before RFSubject delivers, a subscriber seen as live was registered before the end went out and gets it from RFSubject. A subscriber seen as ended gets it from its own replay. That ordering probably depends on RFSubject delivering to the subscribers listed at the time it sends, which I should confirm. A null subscriber is still skipped.

The test should subscribe an end handler that starts a thread, subscribes from it on the immediate scheduler, and waits up to a bounded time for that subscription to finish. It should cover both completion and error, check that the wait succeeds, and check that the late subscriber received the one buffered value plus the end.